Window frames and the lobby window's placement are wired up with stored lambdas that capture `this`, and with a `std::function` that hands back the lobby window. Because of that, nothing in the types says who draws a frame or who supplies the window, and the owners can't be seen at a glance. Each owner should instead state these roles itself, through plain interfaces, while drawing, keep-alive handling and tray behaviour stay exactly as they are.

Right now `WindowFrame` keeps two `std::function`s, `render_` and `renderUnseen_`. `ClientLobby` builds its `frame_` from lambdas that answer keep-alives and then call `render()`, or that render the binding's timers when `window_` exists. `Client` does the same for `tableFrame_`. `F9LobbyPort` gets a `std::function<F9*()>` and wraps it again for `WidgetWindowPort`, which also receives `inTray` as a pointer. I'll give `WindowFrame` a reference to a painter interface with `renderFrame` and `renderUnseen`. `ClientLobby` will inherit it privately, because only its frame should call it. It will also implement the lobby-window source, so `window()` becomes an override.

`Client` can't just inherit a second painter for the table, so a small nested `TableFrames` class forwards to it. `tableFrames_` has to be declared before `tableFrame_`, which holds a reference to it. The `inTray` pointer turns into a reference, so every port now has one. The `nullptr` default case needs a look wherever ports are built. The existing frame test should still count seen renders and unseen renders separately, now through the painter's overrides.